The update-check test table re-tests things that are VersionCheck's job to judge: an older published version, markup around a version, and an empty reply. That duplicates VersionCheckTest. This test should cover only what the transport hands to VersionCheck, so each suite has one clear concern.

This data function builds rows of a served status, a body and the message the user should see. Some rows are about transport: a newer version with or without the check at start, and bodies of exactly 1 KiB, 1 KiB and a byte, or endless. Others, like "older", "markup around a version" and "empty", only exercise how VersionCheck parses and compares a body. That duplicates VersionCheckTest and ties this test to localized strings such as PublishedVersionOlder that it has no reason to know.

I drop those three rows and leave a short comment saying the content judgement belongs to VersionCheckTest, and that here we check what reaches it. I keep "same" because its CRLF-terminated body shows trailing line endings pass through. The size-limit and endless rows stay, since they pin the reply-size boundary that only this layer owns. The `failed` string is still used by those rows, so it stays. I should confirm VersionCheckTest really covers older, markup and empty input.